The route explorer is slow on long games. Each route stops at its next choice, and every option there is then played in a fresh headless process that replays the whole game from the start. Deep branching repeats the same opening many times over. A route waiting at a choice should instead be continued from that exact state, once for each option. Each continuation must still produce its own result, thumbnail, stderr, save folder and settings folder, as if it had played the whole way alone. The old replay-from-start behaviour should stay available on request, and the explorer's crash and cleanup handling must keep working.

Today, when `RoutePilot` reaches a choice with options, `choicePoint` writes the thumbnail and calls `finish("choice", ...)`. That writes the result JSON into `options_.resultDir` and asks the platform to close. The explorer then starts one new process per option, each carrying a longer list of picks, and each of them replays from `engine.startUp()`. Every extra level of depth pays again for the whole path before it. The state we want is the one the process already holds, so the cheapest fix is to keep that process alive and fork it, rather than to serialise and restore engine state.

On the route side, `finish` currently does two jobs: it writes the result and it closes the window. I'll split the writing into its own `writeResult` so a route can report "choice" and then keep running. A new `pauseForCopies` writes that result and then waits in the fork layer until a copy is made for one option. That layer is attached in `runExploreRoute` when `options.channel >= 0`, using the explorer's pid. When the wait returns, we are inside a copy. The copy needs its own files. It redirects stdout and stderr into the request's folder, filtering out `kReplayDoneLine` so that its stderr reads as one continuous run. It copies the paused route's save and config folders into `save` and `config` under that folder. It then points `options_`, `engine_.options.saveDir` and the settings backend at the new folders.

Because of that, `options_` can no longer be a const reference to the caller's options; it becomes a member copy. The pilot also needs the `QtSettingsBackend` so it can call `setRoot`, which means the constructor and the call site change. `setRoot` has to read the new folder fresh rather than carry over values it cached from the old one, and from then on write only there. A backend test should pin that down: change the copied folder behind the store's back, move the store, check that it sees the change, and check that the original folder is left untouched.

Several edge cases need care. A failed folder copy or output redirect ends the copy with status 1 rather than running with shared files. After a copy is made, `done_` and `written_` are reset, `wallStart_` restarts so the route's wall limit counts from the fork, and the option is appended to `picks`. Then `choicePoint` runs again to take the copy's own pick. A choice with no options still finishes as "stuck". A process that is not attached behaves exactly as before. At the end, a copy leaves through `endCopy` instead of returning normally, since the state it inherited is torn down by the process that made it.

The explorer itself changes too: it needs a `--replay` switch for the old behaviour, tracking of paused routes and their channels, adoption of copies as its own children (falling back to replay when that is unavailable), and cleanup of the work folder if it is killed outright. The report tests probably need to ignore a memory line in the summary, because memory differs between the two ways of playing the same routes.

Testing needs a route that dies partway through. I'll read `VARNEL_EXPLORE_CRASH_AT` from the environment and abort once the picks, rendered as text, match it. The check runs right after the replay-done line, so it fires in whichever process first holds those picks, copy or not. Beyond that, tests should show that copied runs produce the same routes and ends as `--replay`, that a crashed copy is reported properly, and that killing the explorer leaves no process still naming the game folder and no work folder.